In the preview, clicking a hyperlink whose kind is "detail page" does nothing today. Only detail-report links open a new tab. A detail-page link should prepare the named page of the same report, with the link's value passed into the configured report variable, and show the result in a tab of its own. The main report's prepared pages must stay untouched, and a repeated click should switch to the existing tab.

Right now OpenDetail switches to an existing tab if one has the link's Value. Otherwise it returns unless the kind is hkDetailReport, so hkDetailPage links are silently ignored. The tab model has no way to show a store other than the report's own. AddPreviewTab takes PreviewPages from frxPreviewPagesOf(Report) and can only own a whole TfrxReport. A detail page belongs to the master report, so making a second report is the wrong shape. What I need is a separate prepared-pages store that the tab keeps alive. So TfrxPreviewTabItem gets an OwnedPages shared_ptr, AddPreviewTab accepts an optional one and shows it when given, and a private OpenDetailPage handles the new kind.

To prepare the page I swap a fresh store into the master (a new TfrxReport::ExchangePreviewPages). I detach its preview window so progress doesn't hit this window, run PreparePage, swap back, then reattach and re-point FPages at this preview. The error paths matter: an unknown page name, and an EfrxError from preparing, which must still restore the store before the error is shown. The variable value needs its single quotes doubled. A test should check that the tab appears with the right caption and page count, that the master's tab still has its pages, and that a second click just switches to the tab.